When a return to ETS fails because another program holds a lock on the ETS project store, nothing may get lost that ETS has already been told is done. While the lock lasts, the next event, such as a download to a second alarm centre, must be refused, and its reason must say that the last return was not stored. Once the lock is gone, the same event must succeed, and both the earlier return and the download must end up in the store. Today only a store that cannot be written at all is covered.

Today the program tests cover a return to ETS into a store that cannot be written: a disk I/O error, made by toggling the file to read-only with `Unveraenderlich`. They do not cover the more ordinary case where another program simply has the project store open and holds a lock. That failure is temporary, and it is where it matters most that a return which failed is neither dropped silently nor overtaken by a later event that ETS is told has finished.

The behaviour I want to pin down has three parts. First, while the lock is held, `ReturnToEts` reports keep=1 ok=0. Second, the next event is answered with result=0 finished=1 and a reason starting with "the last return to ETS was not stored: ReturnToEts: ETS project store". It must not pretend to succeed. Third, after the lock is released, the same event gives result=1 finished=1. Both the kept return (the alarm centre's blob) and the download (device 8's blob) are then in the store. The program side probably has to remember the failed return and retry it before it handles the next event. That code still needs a look and a change of its own. This test only states the outcome.

To have a second device to download to, I load the SQL for a second alarm centre through a second sqlite connection before the program starts. To hold the lock, that connection runs "BEGIN; SELECT count(*) FROM device;". The open read transaction keeps a shared lock, which should stop the program's write from committing. I only take the lock after the edit event has already answered, so the failure falls on the return itself. The lock is released with COMMIT.

I use a raw `sqlite3*` here and not the new `TOtherProgram` helper in the support header. The helper's `Sql` only executes statements and cannot hand back a row. At the end I need to read device 8's `DeviceId` from `device_param` joined with `parameter`, and that needs a callback. Checking that this value is "8" shows that the download really wrote the device's parameters, not just some blob. I close that connection only after the query.

`StoreBlob` currently reads only `kDemoAlarmCentreId`. I give it a device-id parameter with that id as the default, so existing callers stay as they are and the new test can read device 8. Before reading the store, I stop the program with `UserSvStop` and `pclose` the process, so nothing is still being written while the checks run.

Edge cases to keep in mind are these. The refusal must carry the reason text and not only a result code. The event that is refused must succeed when it is repeated unchanged, so I send the same `DoDownload2` string twice. The return must not be lost just because the first retry happened while the lock was still held. If the locking behaviour depends on the journal mode the program uses, that assumption needs checking. In rollback-journal mode a shared lock blocks a commit, and I am relying on that.